The value columns of the machine-channel window open too narrow. Their cells carry no text of their own, so nothing sizes them, and any column left at the minimum width hides the values it shows. Those columns should take the width of their values whenever the sheet is built or rebuilt. Separately, whatever hosts the window keeps using the old sheet for a moment while a replacement is being built. It needs to be told beforehand that the sheet is going away.

Today indMchWin::Recreate drops sheet_ and builds a new one through maker_.Build, then calls frame_.SheetChanged. Rebuild runs BeforeCell over every cell and repaints. Neither step sizes the value columns. Those cells get their contents from the channel rather than from their own text, so the columns probably stay at cmcSheetLayout::kMinColWidth. I want a private helper, FitUnsizedColumns, called after the build in Recreate and after the BeforeCell pass in Rebuild. It walks from Layout().FixedCols() to ColCount() and calls FitColumn only where ColWidth is at or below the minimum. That way a width set by hand or restored is left alone. It is better than fitting every column, which would undo the user's sizing. Without a channel there are no values, so a fit probably leaves the column as it is.

Before sheet_.reset(), the Frame needs a new virtual, SheetGoing, with an empty default. It should fire only when a sheet exists, so the first build does not call it. Frame implementations that hold on to the sheet should override it. Tests should cover three things: a value column widens after both Recreate and Rebuild, a column that was widened by hand keeps its width, and SheetGoing comes before the reset but is not sent on the first build.